Clicking a point on a chart does nothing visible unless the caller wires up a click handler. Charts should be able to show the clicked point's label, or its value when it has no label, as a tooltip. This gives users quick inspection without custom code, and it must be opt-in.

Right now ChartView::onRelease treats a press-and-release within a Manhattan distance of 3 pixels as a click. It calls pointAt to find the series and index under the cursor. On a hit it forwards to m_model.clickSeries, and otherwise it calls onClickBackground if one is set. Nothing is shown to the user directly. I want a model-level boolean, off by default so existing charts don't change. When it is on, a hit pops a QToolTip at m_plot->mapToGlobal(at), parented to m_plot. The tip text is s->label(index). If that is empty I fall back to FloatToStrG15 of s->yValue(index), so unlabeled points still say something useful. The click is still forwarded to clickSeries afterwards, so any handler keeps working.

I'm doing this in the view, not leaving it to each onClickSeries handler, because it is generic behaviour and the view owns the widget coordinates needed to place the tip. The flag goes in the model beside the other view-facing state. A test should check three things. With the flag off, no tip appears. With it on, a labeled point shows its label and an unlabeled point shows its formatted value. A drag beyond the click threshold shows no tip.